The service layer gives the UI no way to play a local recording file (a transport stream or MP4 written by our local recording) in a pane, to learn how long that file is, or to pull decoded frames from a playing window. It also cannot tell whether a sound or two-way audio request is still running. Live history can only be listed or cleared in full, not extended or pruned per channel. Panes need all of these for file playback, audio state and history upkeep.

Today the header ends the video section at the volume calls, and the history section offers only HisGetHistoryList and HisDelHistoryAllItems. I am declaring the new operations on CServiceManager. QueryVoiceStatus fills a CVoiceOpenState with the pending start (1) or close (3) request and its channel. AvFilePlay takes a path in the local 8-bit encoding, and AvGetFileTime reports the length in seconds. AvGetVideoData hands back a YUV 4:2:0 frame, and once it is used that window is no longer painted. The comments carry these contracts because callers depend on them. For history I am adding HisAddHistoryItems, which takes a list, and HisDelHistoryItem, which takes a std::set, so the header now needs <set>.

The implementations go in other files. The history add skips channels that are not positive and returns SVC_ERR_INVALID_PARAM when nothing valid remains. A channel already listed moves to the newest position, and 64 entries are kept per user. Tests should pin down that move-to-newest behaviour, the 64-entry cap, rejection of invalid-only input, a file play that starts at time 0, and the permission refusal when the channel lacks the local-files right.